When an encrypted playlist is followed, the key files it names (like a.key and b.key) are counted as consumed, so the summary stays silent about them. They are never joined into the output, and the summary should say so. That way a user can tell which files in the folder did not end up in the merged stream.

In PlaylistStage, loading a key pushes its name index onto used_, next to the playlist's segments and the playlist itself. Whatever is in used_ is probably treated as accounted for when the report lists leftover files. So keys are filed the same way as segments, even though their bytes only decrypt segments and never reach the output. The fix I want is to stop recording keys in used_ and keep them only in keys_, which is still needed for caching the AesBlock by name. The "not joined" reporting should then pick them up like any other folder file the playlist did not join. That is simpler than adding a separate key category to the report.

The used_ comment also needs rewording: it covers segments (joined or skipped) and the playlist itself, not keys. A key used by several segments is cached in keys_, so there is no duplicate concern. In the decrypting CLI test, the expected stderr becomes "tsmerge: following index.m3u8: 5 segments; not joined: a.key, b.key". That pins down both the key names and their order.